If the main window receives a close request while its "open document" dialog is up, it closes anyway. That dialog was opened from a click in that same window, so the window gets torn down beneath it. Close requests should be refused until the dialog returns, so the reader stays intact.

Right now OpenDocument calls GetOpenFileNameW synchronously. The call is nested inside the click on this window, and the dialog runs its own message loop. A WM_CLOSE posted during that loop reaches MainFrame::OnClose. OnClose goes ahead: it tells the browser host ParentWindowWillClose and continues shutting down. When the dialog returns, the code that launched it is running on a frame and browser that are already half destroyed. The fix is a member flag, m_bDialogOpen, declared in the header with a note on why. I set it just before GetOpenFileNameW and clear it straight after. While the flag is set, OnClose marks the message handled and returns 0. I'm choosing to drop the close rather than defer it. After the dialog the user can simply close again, and a remembered close would need its own handling, which I'd rather not add here.

The test should use a helper thread that waits until the open dialog appears and then posts WM_CLOSE to the window. It then cancels the dialog. The test should check that the window still exists and that the browser is still there afterwards.